The test fixture's canned "adb push" success output is just "1 file pushed, 0 skipped. (…)". It has no file name in front, but real adb always writes "name: N file(s) pushed…". The fixture should match adb's real summary line, so that stricter checks of the output still see a good push as a success.

At the moment the fixture's pushedOk string starts straight with the count. That only works because adbTransferOk in the core code just checks for a clean exit and looks for "error:" anywhere in the output. I am changing that judgement. A push or pull will count only if no line starts with "error:" or "adb: error:", and if a count line matches ": N file(s) pushed/pulled" at the end of a line. A file name can hold anything, so the pattern anchors on the colon and the verb. A bare "1 file pushed" with no leading name and colon would no longer match, so every canned success output has to carry a name. I am using "/tmp/x:" here.

The pushFailed string already looks like real adb output and stays as it is. Other fixtures with the same bare success strings need the same prefix, including kSplashPushed, the push rules in the file-manager and editor tests, and the pullWrites helper. The new core test data should pin down cases where a name holds "error:", an older adb with no "skipped", CR LF endings, output cut off after progress lines, and the wrong verb.